The progress text for a request whose camera has fetched its stored order (order_issued 2) names the wrong return slot once midnight passes. The slot is counted from the queue row's `updated` time, and every rewrite of the progress text moves that time. As a result, the expected return slot drifts to a later day, and an order fetched in the evening can fall back to the 8-hour text. The slot should count from the moment the fetch was actually recorded, or from the order's own time if no fetch was recorded, so the text stays stable across midnight.

For order_issued 2, getDemandProcess currently re-queries sync_resource_queue for the row's `updated` column by id and type. It throws if that row is missing, and passes the time to FetchedOrderText. FetchedOrderText takes the local midnight of that time, shows the 8-hour text while fewer than 57600 seconds of that day have elapsed, and after that names a slot. The problem is that `updated` is not a stable anchor. Each time the text is rewritten, the row's `updated` moves to the present. After midnight the base day becomes the current day, and the slot no longer refers to the day the camera actually fetched the order.

The queue row already has the stable facts. demand_ts holds the Unix seconds of the last delivery check, which is the check that recorded the fetch, or 0 if there was none. created holds when the order was placed or last retried. I'll add demand_ts to the pass's SELECT and to DemandRow, and add a small helper, FetchedSince, that returns demand_ts when it looks like a real time and created otherwise. A positive value below a ceiling near year 2255 counts as a real time; anything larger can't be a check time, so I fall back to created. Reading the value from the row we already loaded also drops the extra query per request and the "no queue row" throw on this branch. I'm not changing the other code paths. The header comments on DemandRow and FetchedOrderText need to say the anchor is `since` and never `updated`.

A test should pin the slot sequence across midnight, for three kinds of row. For a row checked in the evening, the slot stays at next midnight until then, and after that moves to 08 and 16 of the following day without drifting later. For a row ordered days before its fetch, the slot counts from the check time, not the order time. For an unchecked row (demand_ts 0), the slot falls back to created. The test runs FetchedOrderText at fixed fake-clock instants.